The built PDF help guides carry some text twice. When a paragraph, list item or heading runs past the end of a page, its lines show on the next page, but the whole block is also drawn on the page before. There it is cut off the picture, yet it stays in the file's text. Searching, copying and screen readers therefore meet those lines twice. Each line should be drawn on exactly one page. Long blocks should split cleanly at the page end, without leaving a single line alone on either page, and the file's text should match what the reader sees.

Today `keepOneTogether` only looks after tables, pictures and headings. It moves a table or picture that fits on a page but crosses a page's end, and a heading whose next line lands on the next page. Ordinary text blocks are left to the layout, which can place a block's lines across a page boundary. When a page is painted, `context.clip` is the page's `view` rectangle. The document layout draws every block that reaches into that rectangle, and it draws the whole block. A paragraph that spans two pages is therefore drawn on both. The painter's clip hides the overflow, but the glyphs are still written into the PDF. That is the duplication.

Two things must change. First, no text block may span pages: each must sit on one page or be split into two blocks. Second, the paint clip must stop pulling in the neighbouring pages' blocks. Just narrowing the clip would lose text, because a block drawn on neither page would vanish. Just splitting blocks might not be enough either, because `pageOf` lets a block on the next page start a little above that page's top. So I do both. I split or move blocks until each lies on one page. Then I use a clip from `view.top() + 2` with a height of `view.height() - 5`, which stays clear of a block ending at this page's top and of one starting just above the next page's top.

For the split, a new helper `firstLineOnTheNextPage` finds the first line of a block's `QTextLayout` whose page differs from its first line's page. The page comes from `pageOf` on the layout position plus the line's y. There is also a second case: the block starts on one page but the layout pushed its first line to the next. That gives line 0, with the block's rect top on another page than its first line.

For either case I choose between moving the block whole and breaking it. If a line would stand alone, I move it whole, together with the heading before it, via the existing `breakBefore`. A line stands alone when `line < 2`, which covers the line-0 case, or when `lineCount - line < 2`. I only move when the block fits on a page and its target does not already break before it; otherwise the loop would spin. If moving is not possible and `line > 0`, I break.

Breaking happens in `breakBetweenLines`. It inserts a block at the line's `textStart` and removes the new block from its `QTextList`, so the continuation gets no second marker; I expect the list's indent to carry over and keep it under the item's text. It then zeroes the top margin and text indent and adds `PageBreak_AlwaysBefore`. Every step returns true, so the caller lays out again and repeats. A block taller than a page gets split once per page over several rounds.

Other code needs care too. `QTextLayout` and `QTextList` need includes, and the header comment should describe the new rule. A test should build each guide, read it with `pdftotext -bbox-layout`, and check page by page that every line's box lies within the body. The body sits inside 18 mm margins, and the page number lies in the 10 mm foot. Any line outside the body means text was drawn past a page's end and would appear a second time.